Naming a period's clients is slow on busy sites. The host cache there holds hundreds of thousands of addresses, and a period's clients are only a few of them, scattered among the rest. Yet each period pays to sort its clients and walk the cache's ordered structure to find or make each entry. I want this step to cost close to a direct lookup per client while keeping its results the same: the same names, the same new unnamed entries queued for resolution, and the host file still written in ascending address order.

Today `hosts.cache` is a `std::map<HostAddress, HostLeaf>`. `name_period_hosts` parses each client key into an address and radix-sorts the (address, position) pairs. It then walks the map alongside them with `seek_cache_entry`, which steps up to eight entries forward and falls back to `lower_bound` beyond that. It makes missing entries with `emplace_hint` and records them in `hosts.unnamed`. `resolve_new_hosts` sorts and dedupes `unnamed`, then walks the map the same way to collect the leaves that still have no name.

The cost comes from the shape of the data. The clients are sparse against a very large cache, so most seeks fall through to a full `lower_bound` anyway. Each one is a pointer-chasing descent through scattered tree nodes. The per-period sort exists only to make that merge walk possible. The map's ordering is needed for two things, writing the file and the lookups in address order, and those happen far less often than naming.

My plan is to replace the map with entries kept in a `std::deque` plus an open-addressed hash index of (address, position + 1) slots. The index is a power of two long and kept at most half full, and it starts at 1024 slots. Lookups hash once and probe a slot or two. Naming no longer needs sorted clients, so the radix sort here goes away. Because the buckets land anywhere in memory, the naming loop prefetches the bucket for the client eight ahead. Ordered output moves into a function that sorts entry positions by address when the file is saved. A sorted vector with binary search would still cost a logarithmic search per client and make inserts expensive. The deque matters because `name_period_hosts` keeps raw `HostLeaf` pointers in `leaves` while it keeps adding entries. Deque `push_back` never moves existing elements, and rebuilding the index touches only the slots.

The edge cases need care. Duplicate client addresses used to sit next to each other after the stable sort. Now a later duplicate simply finds the entry the earlier one made, so `made` is false and the address goes into `unnamed` once. Keys that fail `parse_address` still leave a null in `leaves`. An empty index must make `host_cache_find` return null rather than index into nothing. Positions are stored as `uint32_t` plus one, with zero meaning an empty slot. `resolve_new_hosts` keeps its sort and dedupe of `unnamed` but looks up each address directly.

Other code has to change with it. The header gains the new cache type, and `host_insert` loses its append-at-end trick. The save path has to go through the ordered view. Tests need a helper to fetch a cached leaf, and the fuzz target builds its own map from the ordered entries and uses `size()` on `entries`. The `<map>` and radix-sort includes leave this file. Any other place that iterates `hosts.cache` as a map still needs a look.

Tests should pin down several things:
- A period with repeated clients names each one and queues its address once.
- Leaf pointers stay valid after the index grows past 1024 slots.
- Addresses absent from the cache get empty entries queued for resolution.
- The saved file comes out in ascending numeric address order.
- A save-and-load round trip keeps every address, name and day.